Warnings about RNAML documents print element names and element text taken straight from the document. A document that contains control bytes can therefore split a warning across lines or send escape sequences to the terminal. Those bytes should be escaped in messages the same way the structure library's messages already show them. Readable text should print as it does today.

Today warnMisplaced and checkNumberText pass the element name, and the quoted element text, directly to fprintf as %s. Both come from the document's bytes, so any control byte in them reaches stderr unchanged. The escaping already exists as ribozen::escapeControls. I want a small wrapper in the shared header so each call site escapes its argument in place and keeps its printf-style format. The wrapper is a ShownText, built from a const char* or std::string, whose get() returns a c_str that lives until the end of the full expression. That lets `shown(x).get()` sit directly in an fprintf argument list. Non-string arguments pass through unchanged via ShownValue, so the same shown() call works uniformly for ints and pointers in printMessage formats later.

A null text has to stay null rather than become an empty string, so ShownText keeps a null flag. The constructor belongs in a source file that can include QuotedBytes.h. A local named `shown` in checkNumberText would clash with the function, so I rename it to `whole`. The enclosing name in warnMisplaced is probably also document-derived and still needs a look. Tests should pin down that a newline or ESC in an element name or element text prints escaped, that plain text is unchanged, and that null stays null.